The fake HTTP server that our network tests use has grown more verbose than it needs to be. Mapping a status code to its reason phrase takes a long switch. The JSON response helper repeats what the plain-text helper already does. Ending a response is spelled out case by case, even though two of the cases do the same thing. The goal is a smaller, plainer test helper whose behaviour stays exactly the same for every status, content type and ending. The tests that rely on it are being tightened too, and they should stay easy to read and trust.

Today `reasonPhrase` is a switch over thirteen status codes, from 200 "OK" to 503 "Service Unavailable", with "Status" as the fallback. A static `QHash<int, QByteArray>` looked up with `value(status, "Status")` gives the same results in a few lines. It also keeps the table in one place, so adding a code later is a single entry. The hash is built once, on first call. That is harmless in a test helper.

`Response::json` currently builds a Response by hand, setting status, a single Content-Type header of "application/json; charset=utf-8", and the body. `Response::text` already takes a status, a body and a content type. I want json to delegate to it rather than keep a second copy of the construction. The one thing I still need to check is that text sets only the Content-Type header and nothing extra. If it sets other fields, json responses would change. The new update-checker helper already calls `Response::text(200, ..., "text/html")` in that same three-argument form, which is a good sign.

`finish` switches over Complete, Close and Stall. Stall does nothing. Close disconnects. Complete writes the chunk terminator "0\r\n\r\n" when the body is chunked, then disconnects. I can flatten this into three statements: return early for Stall, write the terminator only for Complete with chunking, and disconnect otherwise. The catch is that a switch warns if a new Ending value is added later, while the if-chain would quietly treat any new value like Close. That seems acceptable for three values. The existing transfer tests should cover this: chunked complete bodies, closes and stalls must each still end in their one expected outcome. The 429, 502 and 503 statuses in the client tests exercise the phrase table.